A program can drive only one printer port at a time. The port, its settings and the USB-listing state are one record shared by every export, and every call holds a single lock for its whole length. A second printer cannot be used alongside the first, and a write that hangs for many seconds holds up every other thread. I want each port opened through norvat_open to be independent, so that several printers can work at once. An in-flight call on a handle should end promptly when norvat_cancel or norvat_close asks it to. The same device should never be open twice in one process. The ten existing exports must keep working as they do now.

Today this header declares one global PortSession, portSession, and everything reaches it directly. It holds the handle, the kind of port, the write timeout and the USB interface count. Next to it sit selectedPortNumber, parsedSerial and enumCursor, which the USB listing keeps between calls. Every export takes SessionLock, a fair process-wide lock that is not re-entrant, for its whole call. ClosePortHandle takes no argument because there is only one thing it could close. A write can block for about 20 s, so one stuck printer stalls every other thread for that long.

The cause is that "the port" is a global rather than a value. My plan is to make PortSession a record that every platform file takes as an argument. PortIsOpen and ClosePortHandle then take the record, and the read and write paths take it too: they already reach for session->portHandle in place of portSession. The ten exports keep one record for their single port. Each norvat_open handle owns its own. The listing items are not part of a port. That covers interfaceCount, selectedPortNumber, parsedSerial and enumCursor, so they leave this header and belong with the exports. I still need to settle where the lock goes. It cannot stay a single lock around all I/O, or the handles gain nothing. I could keep a global array of sessions indexed by handle number, but that keeps the global coupling and the lock. Passing the record explicitly makes each port's state obvious at every call site.

Independent handles raise a new question: the same device could be opened twice, by two handles or by a handle and the exports. For that I add a DeviceKey to each record. On Windows the key is the path as opened, with any "\\.\" or "\\?\" prefix stripped and compared without regard to case, so two spellings of one port match. On POSIX it is the character device's number, or the file's device and inode. Paths alone would miss aliases like symlinks there. A network printer takes no key, since a socket is not a device node. The registry that checks keys lives in ports code and still needs writing.

Cancellation is a volatile int, cancelRequested, read through CancelRequested with an acquire load. Every wait in the I/O code checks it once per slice, so a cancel is seen within kLongestSliceMs. A call that sees it gives up as if its bound had run out, and reports "cancelled" when nothing moved. The exports' port never has it set, so their behaviour is unchanged. On Windows the exports keep creating the named "write_event" for each write. That event can be shared with other processes and only wakes a wait early. A handle's port gets its own unnamed write and read events, created with the handle and closed with it. That way a read is looked at as soon as it ends rather than after a fixed sleep. When readEvent is NULL the old sleep-between-looks path stays.

ClosePortHandle is now also called on error paths inside handle code, so it must keep the caller's errno or last error. Otherwise the failure that led to the close is lost. Beyond this header, the write and read code takes the session and a caller-supplied read window. WriteBoundMs takes a timeout and falls back to twice writeTimeoutMs. handles.cpp and exports.cpp each own their records.

Tests should pin several things down. Opening the same device twice, including under a different path spelling or case on Windows, is refused. A cancel during a stalled write or read returns within one slice with the reason "cancelled". Two handles on different devices write at the same time without serialising. The ten exports behave exactly as before. Closing a port leaves errno or the last error as the caller set it.